Across the runtime modules, every loop over a Python iterator repeats the same pattern: call PyIter_Next, then check PyErr_Occurred after the loop to report a failure of the iterator. This boilerplate is easy to forget, and a missed check lets a raised error go unnoticed. Iteration should raise such errors on its own, without a trailing check at each call site.

In analyzer_visit_call the loop over the call node's keywords is written as while (Ref keyword = Ref::steal_or_null(PyIter_Next(it.get()))). After it ends, a separate PyErr_Occurred check turns an iteration failure into an exception through rt::throw_error. The same pairing is repeated in close_coroutines, get_rich_color, find_contract, the retry translators and other places. Because the error check sits apart from the loop, it can drift away from it or be left out. I will use one helper, rt::next, declared in a new runtime/iter.h. It returns a null Ref when the iterator is exhausted and throws itself when PyIter_Next fails. The loop condition stays a truthiness test, and the trailing check in every loop goes away.

In this file that means including runtime/iter.h, switching the keywords loop to rt::next, and deleting the PyErr_Occurred line before the func lookup. The continue on a non-None arg is still fine, because each iteration fetches its own element. A test should make the keywords iterable raise partway through and check that the error propagates out of the visit rather than leaving a pending exception behind.